When a download is cut short, it leaves a NAME.vtpart-XXXXXX part file beside its location. This happens when the program ends mid-download or the run is killed, and the files pile up in the user's folders. Part files of downloads still under way should be removed when the program ends. Leftovers from earlier runs should be cleared at start, before any new download begins.

Today PartFile::create makes a part file with mkostemp, named from the download target plus ".vtpart-" and six X's. It is cleaned up only when the download is committed or the pass unwinds. The shutdown path, endProgram, deliberately ends without unwinding the pass, so a part file in progress stays on disk. A killed run leaves one as well. I want two things in this header. The first is a process-wide record of unfinished part paths, emptied in endProgram. The second is a sweep that, given a download location, resolves the target through downloadTarget and removes matching leftovers from its folder. Keeping the name pattern in one place, used by both create and the sweep, keeps them in step.

The sweep has to be narrow. It removes a file only when the name is exactly the prefix plus six alphanumeric characters, and only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file owned by the effective uid. It returns the removed paths so the caller can log each one. If the location does not resolve to the user's own link chain, it returns nothing. The monitor side walks the catalogue's kind 2 rows at start and calls the sweep for each. Tests should pin down these points: a link, a foreign-owned file, and a name with the wrong length or a non-alphanumeric suffix are all left alone; a matching part is removed and reported; and unfinished parts registered in the process vanish on removeUnfinishedParts.